The fake receiver test double streams the same IF samples no matter which frequency the host tunes to. Tests therefore cannot check what the plug-in does when the receiver is retuned during the scanning delay, for example whether it drops a held spectrum from the old frequency. The double should be able to deliver a different signal on one chosen frequency.

Today the header's ReceiverConfig tells the test receiver one WAV to stream. The stream thread hands blocks from r.samples whatever the host asks for, so a scanning test cannot put a different signal on a second frequency. I want a retune test to see which spectrum leaves: a 3 kHz tone held back on the first frequency and a 9 kHz tone after the retune. So I'm adding an optional second WAV path and the one frequency it belongs to, plus an exported tune entry point the host calls with the frequency it sets. If the path is empty, every frequency keeps the single signal, so existing configs that zero the struct behave as before.

The tuned file plays from the same position as the main one, so a retune keeps the stream's pace. When the tuned file is shorter and runs out, blocks fall back to the main samples. Configure must reject a tuned file whose rate differs from the main rate. It also clears the tuned state. The host wrapper needs a TuneReceiver method. The plug-in-side test should pin down four things: a retune drops the held spectrum, the new spectrum leaves only a full delay after the retune, nothing leaves once scanning is switched off, and a delay timer the system refuses holds nothing back.